The window is getting a History view that can show an earlier version of the patch, taken from one of the card's snapshots, in place of the open file. Print, preview and save-as-sheets always act on the open file. They should act on whatever version is shown, or the output won't match the screen.

SheetOutput holds a const reference to the window's EffectsDocument and reads it directly everywhere. That covers hasSheets, view, the sheet-choice offer built in chooseSheets, the suggested name in chooseTarget, and the printer setup in printSheets. Nothing lets it look at a different document. I'll rename that reference to m_fileDocument and add a shared_ptr to a shown version that is null by default. A private document() accessor picks the version when there is one and the file otherwise, and every read goes through it. Holding a shared_ptr keeps the snapshot's document alive while it is shown. A second reference couldn't be null and can't be reseated, so it won't do.

MainWindow has to clear the version whenever it returns to the file's own patch, which is why showPatch passes an empty pointer. The window's version and present handlers probably still need a look to make sure they set and clear it. Tests should check that, with a version set, the offered sheet counts, the suggested file name and the printed document name come from that version, and that clearing it brings back the file's.